Each charges test in the suites (elementwise, access, vecmat) declares its own anonymous struct of host function, argument text and expected cycles, then repeats the same comparison loop. The cycle-charge tables should be written once and checked one way, without that per-test boilerplate.

Right now TEST_F(elementwise, charges) builds a local struct with fn, args and cycles. It fills an array of rows and loops with EXPECT_EQ(charge(r.fn, r.args), r.cycles), streaming r.args so a failing row names itself. The access and vecmat suites copy the same struct and the same loop word for word. The helper charge already sits on the shared scripted fixture, so the row shape and the loop belong there too: a named row struct and a check_charges that takes a vector of rows and runs the same EXPECT_EQ with args in the message.

Each test then passes its braced rows straight to check_charges. The rows, comments and expected cycles stay exactly as they are, including the refused vec(1) case that charges 0. A macro or a parameterized test would also work, but a plain fixture member is simpler and keeps per-row failure messages. The only thing to watch is that brace-initializing a std::vector of the aggregate compiles for every table. Nothing new needs testing, since the behaviour under test does not change.